The preview can only draw particles as outlines, so users cannot see how an effect will look in the game. I want a way to see particles textured as the game draws them, using a game folder the user picks. When a texture can't be shown, the user should be told.

Today the main frame's header declares handlers for document changes, lock indicators and a handful of signals such as AppAbout, and its status bar has a message pane plus three lock-key indicators. Nothing there lets the user pick where textures come from, and nothing reports a missing texture. The preview frame is moving to a PreviewPainter with a TextureCache and a Game View switch, so the main frame needs an Edit > Preferences entry. It also needs a status pane for the texture problems the view reports through m_onTextureProblem.

I'll declare OnEditPreferences as a public member function that, once the dialog is accepted, hands the preview the folder again via SetGameFolder so textures are read anew. I'll also add an EditPreferences signal next to the others, and an m_pTexturePane label that starts hidden and shows only while the problem text is non-empty. Turning off the Game View hides the pane as well. A test should check that the pane appears with the reported text, hides on an empty text, and hides when the Game View is switched off. It should also check that the Game View choice persists through Settings.